When a message is spoken, the first words arrive noticeably late. The engine starts each message with a stretch of near-silence, and all of it is played before any speech, so a screen reader user waits through it on every utterance. I want that quiet lead-in not played, up to a limit of 100 ms, and only at the very start of a message. Pauses between the pieces of a message must stay as they are. This matters because the delay builds up over every keystroke and line read. Tests should prove the trimming.

Today the audio callback in Speaker::speakJob hands every sample the synthesizer produces straight to the sink. It calls begin() as soon as a chunk is non-empty, whatever that chunk holds. So any silence the engine puts at the front of its output is played in full, and "701 BEGIN" goes out before anything can be heard. The cause is the engine, not our pipeline. The fix is to stop forwarding that lead-in.

I will trim inside speakJob's callback. That is where message boundaries are known, and it is where begin() is decided. I keep one counter per job, leadingSilence, declared before the loop over pieces. Each chunk is scanned for the first sample whose magnitude reaches kSilenceLevel (100, below -50 dB). I skip the quiet prefix, capped at kMaxLeadingSilence minus what has already been skipped, and the cap is 1600 samples, 100 ms at 16 kHz. If the whole chunk was skipped, the counter grows. Otherwise sound has begun, or the cap is hit, and the counter jumps straight to the limit, so nothing later in the message is touched. Trimming per piece would be simpler, but it would eat intended gaps between pieces. Trimming in the sink would not know where a message starts. Because begin() still requires non-empty samples after the skip, BEGIN now lines up with audible sound.

There are edge cases. A chunk made entirely of silence that fits under the cap is dropped, and it only adds to the count. When silence runs past the cap, the rest of it plays, which keeps the limit honest. The second piece's silence must survive, because the counter is already at the limit by then. Empty chunks are left alone.

Other things change at the same time. SpeechJob gains a textParams field, used for pieces marked plainText, so every job built in these tests needs an extra argument after the params string. The fake synthesizer also gains a "QUIET" mode: two 1000-sample silent chunks before its usual two 160-sample chunks of value 1000. For the test I need a sink that keeps what it plays. RecordingSink appends to a vector under a mutex, since play runs on the speaker's thread while the test reads afterwards. Its mark fires immediately and waitPlayed and interrupt do nothing, so marks and ends are not held up.

The test, AMessagesLeadingSilenceIsNotPlayedUpToALimit, speaks two QUIET pieces and waits for "702 END". It should pin down the exact sample count: 400 leftover zeros, 320 of sound, then the second piece's full 2000 zeros and 320 of sound. It should also check the positions: sample 399 is still zero, sample 400 is the first 1000, and sample 720 is zero again, proving the second piece's silence is kept. The existing mark and pause tests must still pass with the new field in place.